Running `lorevane --help` on a machine with no display fails, because the toolkit insists on a display before the help text is ever printed. Help should print and exit cleanly everywhere, including over SSH and in scripts. The running app's windows should also be tied to the installed menu entry and themed icon, so that desktops show the right name and icon.

Today `run_program` constructs `QApplication` first and calls `parse_start_options` only afterwards. `QApplication` needs a display, so `--help` cannot answer without one. The fix is to parse the raw argv once before the application exists and, if `help` is set, write `message` to stdout and return 0. Making `QCoreApplication` the help path is the obvious alternative, but it means juggling two application types; a plain parse is simpler. The early parse sees Qt's own options such as `-platform` still in argv, because `QApplication` hasn't removed them yet. So the parser probably needs to tolerate unknown options in that pass, and I should check how it treats them. The real parse after construction stays as it is.

I also want the desktop file name and the window icon set to "lorevane", next to the application name. `QIcon::fromTheme` falls back to an empty icon if none is installed, which is harmless. A test should run `--help` with no display (or with the offscreen platform unset) and check for exit 0 and the usage text on stdout.